The proposal walk test checks that every field given a value with no change event is still rated before the write. Two cases on the rated tab are not exercised. The first is the stamp duty, which counts only once it has been typed. The second is an extended cover row whose sum insured or premium a script changes after calculation, when the grid marks nothing dirty. A save in either case could write a stale premium without any test noticing. The walk should be able to make such silent cover edits, and the suite should assert that these sequences save cleanly.

The walk drives the proposal through an enum of actions, Act. Each action has a description and a choice generator in Actions(), and a matching case in the fixture's dispatch. kSilent already sets a top-level field's value with no event. Nothing does the same for a row in the ExtendedCover grid. kExtEdit types into cover rows, so the grid sees a change. A script that calls SetValue directly on a row's txtPremium or txtSumInsured leaves the grid unaware, and that is the path I suspect escapes rating before the write.

I'm adding kSilentCover at the end of the enum, after kDriverBirth. Putting it last keeps the existing indices stable, which probably matters because the choice list is indexed by Act. The description entry decodes the choice much as the dispatch does: c % 4 picks the row where the dispatch takes c modulo rows.size(), and c / 4 % 2 picks premium 90 or sum insured 4000 in both. That keeps walk transcripts readable. In the dispatch I guard the same way the other row actions seem to. If Tab(u"*") fails, the action is a no-op. It is also a no-op when there are no cover rows or the box isn't found. Rows are chosen modulo rows.size(), so any choice value is legal. I go through SetValue rather than Enter because Enter fires events, and avoiding them is the whole point here.

I'm also filling the stamp duty gap in EachFieldSetWithNoEventIsRatedBeforeTheWrite. I find Stamp's index in Fields() and type it through {kField, stamp + count}, since stamp duty counts only once typed. Then I save, set it silently, and save again. For covers there are two sequences, each ending in a save that must produce an empty Play result. One adds a cover, calculates, and silently sets the sum insured with choice 0. The other first edits the premium with kExtEdit 4, because the premium has to be typed for it to count, then calculates and silently sets the premium with choice 4.

The tests pin down that a silent change after Calculate is still re-rated, or flagged, before the save writes. The production side probably needs the save path to re-read cover row values rather than trusting the grid's dirty marks. That still needs a look in the grid and save code.